Opening a named pipe, or a device such as /dev/zero, as a model file can hang the loader forever or make it read without end. A `.zip` path that is actually a FIFO has the same problem. Any path that is not a regular file, or a link to one, should end in the normal "Could not load the file" error state.

Today `LoadingState::Load` checks only for a directory, and only on the non-zip branch, right before `load_file`. A `.zip` path goes straight to `ExtractFirstArxmlMember` with no check at all. A FIFO passes `is_directory` as false, so opening it blocks waiting for a writer. That probably also stalls the next open request. `/dev/zero` never reaches EOF. Widening the directory test to other cases would leave gaps. Instead I test `std::filesystem::is_regular_file` once at the top, before the extension branch, so both the zip and the plain path are covered. `is_regular_file` follows symlinks, so links to real files still load. I use the `error_code` overload so that a missing or unreadable path simply yields false and throws `LoadFailure`, rather than raising a filesystem exception.

A test should create FIFOs named `.arxml` and `.zip` with `mkfifo`, and also try `/dev/zero`. For each one it should drive updates until the state reaches Error and check that the message reads "Could not load the file " followed by the path.